Copying an empty component, name or extension into a caller's buffer can call memcpy with a null source pointer, because an empty std::string_view may have null data. Even with a zero length, that is undefined behaviour, and sanitizers flag it. Every such string copy across the library should accept empty views cleanly. Output stays the same: an empty string written into the buffer.

Here, copy_component, pfa_get_name and pfa_put_extension_to_type all call std::memcpy straight from a string_view's data(). The views come from comp(), rfind/substr slicing, and extension extraction, and any of them can be empty. A default-constructed or empty view may have data() == nullptr. Passing a null pointer to memcpy is undefined even when the length is zero, so an empty component or extension can probably trip UBSan. In pfa_put_extension_to_type, n is also forced to 0 when the extension is too long, which hits the same call with a zero length.

Guarding each call site separately would scatter the same check around. I'd rather add one inline helper next to comp() and valid() in the shared header: it skips the copy when n is zero and uses __builtin_memcpy otherwise. I'll then route every string_view copy through it. That covers write_out, ExtKey, pfa_parse_filename_tail, copy_w with its wide-char length, and pfa_get_family_name. The null terminator writes stay as they are, so empty input still yields "". A test should fetch empty components, names and extensions under UBSan, check for no reports, and confirm the buffers come back as empty strings.